Producing the daily spam report holds the scanning statistics lock while the whole message file is written, so every scanning thread waits on disk I/O. The report also leans on a set of process-wide globals for its counters, lists and per-report options. That makes it hard to test without the full plugin, and lets very large counts or scan times overflow into nonsense figures. Scanning should only be held up long enough to take one consistent copy of the period. The report should be writable and testable from that copy alone, and large values should print as their largest value instead of wrapping.

Today `GenerateDailyReport` takes `reportMutex` (a `PluginLock`) and calls `WriteDailyReport`. That function opens the temp file, formats every section straight from globals (`msgStat`, `nScannedMessagesTotal`, `scanTimeMin/Max/Total`, `nActiveThreadsTotal/Checks`, `reportSourceList`, `reportTargetList`, `restartTime`, `prevReportTime`, `startupTime`), and then renames the file into place. The counters are zeroed by `ResetPeriodCounters` partway through, between the concurrency line and the ranked lists. The lists are cleared inside `WriteRankedList` whether or not they are shown. The options `doReportSources`, `doReportTargets`, `ReportSourcesMax` and `ReportTargetsMax` are copied into more globals under the same lock, only so that `WriteDailyReport` can read them back. All of this runs while scanning threads that want to count a message are blocked.

I want the lock held only while the period is copied and reset. A statistics object that owns one lock and offers a take-the-period operation fits this. It copies everything into a plain snapshot and starts a fresh period with zero counters and empty lists. The report is then written from the snapshot with no statistics lock held. Locking the snapshot copy and the reset separately would not work, because a message counted between them would vanish. A single copy-and-clear step closes that gap. It also lets me drop the per-list clear and `ResetPeriodCounters`.

`WriteDailyReport` becomes a public function that takes a `FILE*`, the settings, the dictionary and the snapshot. A test can then feed it a hand-built snapshot and check the text line by line, which makes `DoWriteDailyReport` unnecessary. The section options are read from `dict` at the point of use, so those four globals go away. Opening the temp file and releasing it move up into `GenerateDailyReport`. If the file cannot be created, I skip taking the period entirely, so no statistics are lost. This matches the old early return, which also left the counters untouched. As before, the period start still moves on to `now`, and the restart time is still cleared after the midnight report. `reportMutex` stays in this file as a plain `std::mutex`. It now serializes whole report runs and guards `uTimePrev`/`sTimePrev`, and `ResetDailyReportState` still resets those under it. The first-use period start, which used a compare-exchange on `prevReportTime`, becomes a call on the statistics object that falls back to the startup time.

On overflow: the score table sums `int` counts, and a wide range could overflow that. I sum into `int64_t` and clamp to `INT32_MAX` for the `%d` column. Scan times are unsigned 64-bit. Casting them to `int64_t` and then to `int` seconds can wrap, so I clamp to the largest signed value before dividing and print the seconds with `%lld`. I also harden the guards to `<= 0` for the message total and `> 0` for the thread-check count and the list total, so a corrupt restored value cannot divide by zero or produce a negative share.

Other pieces have to move with this. The header for this file needs the new `WriteDailyReport` and `GenerateDailyReport(Statistics&, bool)` signatures. Every caller has to pass the statistics object. The dump code reads the same globals and probably needs the same snapshot treatment with its own mutex. The includes change from the old `protocol/` locations to `base/`, and `stats/record.h` goes away once nothing uses the globals.

Tests should pin down a few things, with an injected clock and processor times. A full report from a known snapshot should print exact lines: score ranges, min/avg/max times, CPU share and concurrency. A disabled sources or targets section must be omitted. After a report, the next period must start empty. A quiet period under an hour must produce no message. A second report attempt within the same night must not produce another message. Saturated counts and times should print as clamped values rather than wrapped ones.